The map document can only select one region at a time. Other parts of the editor need to act on several regions together, such as moving, deleting or restacking a group. The document should be able to hold a multi-region selection: one focused region with handles plus others beside it. It should report which positions are selected and notify listeners when that set changes. Any ordinary single selection (a click, Select, Tab) should collapse it back to one region.

Today TMapDocument's selection is just the scene's focused region: SelectedPosition reads it and Select moves or clears focus. I keep the focused region as the primary one, so handles and existing callers keep working. The extra regions go in a side list of QPointer<TGUIRegion>, so a region that is deleted simply leaves a null entry. I prefer this to storing positions, which go stale as soon as the order changes. To report positions I ask each region for its own z-position, then sort and dedupe. To keep the extras tied to focus, I listen for the scene's RegionFocused and RegionFocusLost signals and drop the extras unless I am in the middle of a multi-select myself. That is what the FSelectingMany guard is for.

For SelectPositions, out-of-range positions are ignored. Focus falls back to the topmost valid position when it is not in the list, and an empty or all-invalid list deselects. The focus is cleared and set again so a moved region's handles follow it. SelectionChanged should fire only when there were extras before or there are extras after. Tests should pin down the fallback focus, collapse on Select or a click, deleted regions dropping out of the count, and ascending output.